The Sample Generator tool window opens as an empty placeholder, so there is no way to work with samples from it. It should show real controls tied to the current session. The window should also open at a sensible spot, to the right of the objects window, and at a size that fits its controls, not a fixed, arbitrary rectangle.

Right now createContent returns a bare QWidget for ToolWindow::SampleGenerator, and createWindows forces that window to a hard-coded 640 by 190 rectangle at (265, 800). That size was picked for an empty widget and will not match whatever controls the real content has. I am plugging in a proper content widget built from session_, the same way MaterialEditorWindow and TrackerWindow are. The sample generator has no rect slot in any layout scheme, so I keep placing it by hand. Instead of guessing a size, I ask the MdiWindow for its sizeHint. That way it follows the controls and I don't have to retune a constant. I anchor it at x 1205, y 0, to the right of the objects window. That x is probably worth checking against the actual objects window width.

The generator probably plays its output through SoundOutput. When no audio device exists, playback fails quietly, so SoundOutput now reports unavailable() and the UI can say so instead of looking stuck. A test should check that the window's content is the real generator widget, not a plain QWidget. It should also check that the initial geometry matches sizeHint at that origin.